Full-text indexes on stored tables do not stay in step with the records. Appends, replaces and deletes feed them with the wrong record numbers or incomplete old texts: memo and blob values are only picked up when logging is on, and a record that moves into a deleted record's place loses its memo and blob words. Failures while writing the index are ignored, and clearing a table leaves the old words behind. Every record operation, including rollback replay and clearing the table, should keep full-text searches matching a plain scan of the records. A failure should be reported and leave the table consistent.

Today AppendRecord calls InsertFullText and ApplyFullText before FDataFile->InsertRecord has run. The words therefore go in before the record exists, without the number the insert actually returns, and ApplyFullText's result is thrown away. ReplaceRecordInUnit passes UpdateFullText the `images` list, which is filled only when Logging() is true, so an unlogged replace has no old memo or blob texts to remove. DeleteRecordInUnit hands UpdateFullText an empty `movedImages` for the record moving into the hole, so that record's chain-column words are lost. ClearDat regenerates the ordinary indexes but never touches the full-text ones. The header's stub GetFullTextIndexCount returns 0. Now that the count reflects real indexes, these paths matter.

My approach is to order the full-text work around the data write rather than before it. Each operation first opens the full-text indexes for writing, before anything irreversible happens. It locks the dictionaries at the same point where the other fallible steps run, so that failing there can still use the existing `fail` cleanup. In AppendRecord the words go in only after InsertRecord and LogModification succeed, under the inserted record number. If ApplyFullText fails, I delete the record again and cut the rollback log back to a mark taken just before logging. Record deletion must come first there, because the record is the last one.

For replace, I gather the old values of only those full-text memo and blob columns that Blobs actually replaces. I use CollectBlobImages against the original record with an "only" list, independent of logging, and unchanged columns keep their words. The old side of UpdateFullText becomes the stored record image when one exists, otherwise `orig`, following the comment that the old texts are those of the stored record. If ApplyFullText fails after the record is written, I write `orig` back, reverse ReplaceRecordToIndexes, and let `fail` free the written chains and cut the log. The replaced chains are only freed after success, so they still belong to the restored record.

For delete, I collect the full-text chain-column images of both the hole and, when a record moves, the moved record. The moved record's words then shift from `last` to RecNo, and the deleted record's words are removed. A failure while collecting or locking resets the full-text state, rolls back the indexes and cuts the log. A failure in the final ApplyFullText is deliberately not undone. By then the record and its chains are committed, and a failing apply marks the index stale so it is rebuilt before its next use. The delete itself stands.

Rollback replay is an edge case for append. A moved record going back to the end arrives with chains of its own that are not in Blobs. When FRollingBack is set, I collect the full-text chain columns missing from Blobs out of the record and add them to the list used for the insert. ClearDat should empty each full-text index through RefreshFullTextIndex with no source, keeping the dictionaries. Callers elsewhere, such as catalogue listings and file-name enumeration, probably need the real index list too, and they deserve a look.

Tests should fill a table with generated documents, build an index over several columns, and check every query against a brute-force scan. The queries should cover frequent and rare words, AND and OR, exclusions and wildcard patterns, both over all columns and per column. Those checks should run again after appends, after replaces of memo columns with logging off, after deletes that move the last record, after rollback, and after clearing the table.